When the simulator runs frozen, its values are meant to sit exactly at their set points. Some readings still wander, though: board temperature, the Mp1n frequency, the Coriolis delay, the CDC register and the internal ADC code. This happens because the measurement noise is applied whatever the frozen setting is. Tests that compare what a third-party Modbus master and our own link code read need values that repeat exactly. Frozen mode should therefore give steady, noise-free registers.

At present, Technological reads process_.noise directly. The frozen flag on the process only keeps the process values at their set points. The transmitter's own measurement noise on boardC, mrFreqMp1n and the delay in Measure is still scaled by noise, so the values keep moving. Two registers ignore noise altogether. mrCdcReg0 always adds noise_.Next() & 7 when CDC reading is on. mrCodeInternalAdc always adds a jitter of noise_.Next() % 5 - 2 around SwitchCode. So even noise = 0 does not make them steady. The mrAllErrLink increment is already guarded by noise > 0.0.

I will put one accessor on the process, NoiseScale(), that returns 0 while frozen and noise otherwise. Measure and Technological will take their scale from it. Spreading frozen checks through the device would be harder to keep consistent. The two integer jitters will be gated on noise > 0.0, so the CDC word becomes exactly 0x5A3C and the ADC code exactly SwitchCode(writeLock_, keyLock_). Gated this way, noise_.Next() is no longer called there, which shifts the random stream when noise is off. That is acceptable. Other noise sources, such as the DSP module's sample memory, probably still need a look. A test should start the simulator with --freeze and read these registers twice, through mbpoll and through our link code. It should check that they are identical and equal the expected constants.